Loading a large Kestrin Studio project is slower than it needs to be. Part of the time goes into throwing away the parsed JSON document after loading, and the deferred undo snapshot parses the file's bytes a second time. Loading should be faster, and undo history should behave exactly as it does now.

Right now Project::load parses the bytes into a QJsonDocument and hands doc.object() to fromJson. It then gives m_history->resetLazily a closure that captures the raw bytes. On the first change, that closure parses the bytes again, loads a fresh Project from them and takes its snapshot. The document is destroyed when load returns, and on a big cell freeing that tree costs real time during the load. Parsing again later is also wasted work. I will keep the parsed QJsonObject in a local, pass it to fromJson, and capture it in the closure instead of the bytes. QJsonObject is implicitly shared, so capturing it keeps the tree alive without copying it. Its destruction moves to whenever the history drops the closure. The trade-off is memory: the JSON tree stays alive instead of the byte array until the first change.

fromJson takes the object by const reference, so the snapshot still starts from the same unchanged content that loaded successfully. I should check that nothing else still needs the captured bytes. A test should pin down that after loading, making a change and undoing it, the project is back to its loaded state.